The window-mode tests report a wrong result piece by piece. When a fitted screen layout is off, each of its five fields (width, height, scale, left, top) fails as a separate line. A mapped tap reports its inside flag and the two game coordinates apart, and the window-units check does the same with its two units. One bad case can fill the output with scattered failures that must be pieced back together. Each table case should fail at most once, with the whole expected and actual result side by side, so a regression can be read at a glance.

Right now a static helper, ExpectLayout, walks a list of (name, got, want) tuples for width, height, scale, left and top, and calls EXPECT_EQ once per field, tagging each with the field name and an "on" string. FitScreen's table uses it with "WxH" as the context. The tap loop calls MapToGame on FitScreen(1280, 1024) and then makes three expectations: the returned inside flag, gx and gy. The FitWindow loop builds a long "on" string from the work area, calls ExpectLayout on place.layout, and then checks place.x and place.y apart. The window-units loop compares width and height units in two statements.

The cause is simply the granularity. A full-screen scale chosen one step too high changes scale, left and top all at once, and it shows as three separate failures. Each line gives only a single number, so the picture of the whole layout is lost. I want one comparison per case whose failure message prints both complete values.

For layouts I render a ScreenLayout as a short string, Text, in the form "WxH xS at L,T", and compare the strings. That gives a readable diff without touching the production type. The obvious alternative is an operator== and a printer for ScreenLayout, but that adds test-only machinery to game code, or to a header somewhere, only for the tests' sake. Comparing a std::tuple of the five raw fields would also work, but its printout has no labels, and the text form says plainly which number is the size and which is the corner. For taps and window placement I bundle the values into a std::tuple. For the window units I use a std::pair. gtest prints both of these element by element, and there are only two or three values, so text would add nothing there. In the FitWindow case I put the Text of the layout inside the tuple next to x and y, so the layout and the position fail together.

I need to check the details. Text uses std::to_string on each field, which is fine for int fields. scale goes into 240 * c.scale and into the layout initializer, so it is probably an int and prints without decimals. If it were a float, to_string would print trailing zeros, but the comparison would stay exact on both sides anyway. In the units check I keep the truncating conversion of scaling times the size, only written as int(...). The failure context no longer has to be built as a std::string up front. I can stream the integers straight into the message, which removes the "on" strings. The tap's gx and gy still start at -1, so a MapToGame that leaves them unset still shows up inside the tuple.

Nothing outside this test file has to change for it. The file already relies on std::tuple through the old helper. I should confirm that <tuple>, <utility> and <string> are reachable from the includes rather than only by accident. The old ExpectLayout goes away entirely, since nothing else should call it. I should grep for it to be sure.

The tests pin down exactly the same facts as before. The same FitScreen table applies, including 0x0 falling back to 240x320 at scale 1. The same taps apply, including the one outside at 0,1023 mapping to 0,319. The same work areas and window sizes apply too. Passing cases behave identically. Only the failure output changes, to one message per case. I can make sure of this by briefly breaking a case and checking that exactly one readable failure appears.